The hub handshake waits too long for the identification answer. An "ID" line that first arrives during the final wait is still taken as the hub's identity, so the window is in effect longer than its stated length. The answer window should have a firm end: anything that first shows up during the last wait is too late, and the default name, serial, firmware version and type should stand. That way, when the identity counts and when it does not is predictable.

Today `readIdentification` first writes the defaults into `DeviceName`, `SerialNo`, `FirmwareVersion` and `FirmwareType` under `DataMutex`. It then waits `IdentFirstWaitMs` for the first bytes and runs up to `IdentAttempts` rounds. Each round calls `takeIdentityLine` and then `waitForReadyRead(IdentWaitMs)`. After the loop, if the port has not been released, it calls `takeIdentityLine` once more. That trailing call is the problem. Whatever lands during the last `waitForReadyRead` still gets parsed and accepted, so the final wait acts as part of the window rather than its end. The simplest fix is to drop the trailing call. I will not add a different last check or an extra round, because either one would just move the edge. Each round still looks at every whole line already waiting before it waits, so an answer sent in one piece early on is still found, and the `released` and `stopRequested()` exits stay as they are. I'll extend the comment to say that a late answer leaves the defaults.

While here, the `Identity` fields are being renamed to the capitalised forms, so both assignment blocks here need to use them. The struct and `readIdentificationLine` must change to match, and that still needs a look. The handshake test needs a per-row gap between the pieces: the existing rows keep 400 ms, and a new row sends a bare "\r\n" and then a valid ID line 1950 ms later. That row should end with the defaults, which pins down that an answer first arriving in the last wait is ignored.